When the process receives a quit signal (for example Ctrl+C or a termination request) while the main dialog is running, the app does not wind down cleanly. It should close any open save dialog or message box first, then close the main dialog, so a running job ends in order and nothing is left hanging.

In CMainApp::InitInstance the CMainDlg is created on the stack and a single-shot timer queues the startup pictures. Nothing connects OS quit signals to the dialog. A signal therefore either kills the process abruptly or does nothing useful, so a run in progress never gets to finish in order. I want a scoped object that lives as long as dlg and runs a callback on a quit signal. That callback has to close things in the right order. If a run has a modal save dialog or message box open, rejecting only dlg would leave that nested modal loop blocking, so the callback first takes activeModalWidget() and rejects it. It does this only when the widget is a QDialog and is not dlg itself. After that it calls dlg.reject().

The signal handling belongs in its own CQuitSignals class, kept separate from the UI code. It probably has to deliver the callback on the GUI thread, for example through a socket notifier or a self-pipe, rather than running it inside the raw signal handler. That part still needs checking. Tests should cover three cases: a signal with no modal open closes dlg; a signal while a message box is open closes the box first and then dlg; a signal while dlg itself is the active modal widget does not reject it twice.